When a drive or host adapter never completes a pending SCSI request, ExecuteCdb waits forever and the application hangs. It should give up after a bounded time and fail the request as a host-adapter timeout. A completion that arrives late must not touch the caller's buffer or event.

Right now ExecuteCdb resets the completion event, sends the SRB, and calls event.wait() with no limit if the manager returns kPending. A drive that never answers keeps the caller stuck there. I'll switch to event.waitFor with a bound. By default the bound is commandTimeout(opcode) plus five seconds, which probably needs host_adapter.h included. A test can override it through waitBound_. If the wait runs out, I ask manager_->abandon(srb_). Abandon returning true means the request was already published just as the wait expired, so the real outcome stands. Otherwise I set SRB_Status to kInvalidCommand, SRB_HaStat to kHaTimeout, and SRB_TargStat to zero. I also clear SenseArea so composeSenseCode yields 0 and no stale sense is reported.

A timeout by itself isn't enough, because the async worker would still write into srb_, the caller's buffer, and a dead event. The manager therefore has to run the device on copies and publish under a lock only if the request wasn't abandoned. send() should reap only finished threads, not drain all of them, so an abandoned request can't block the next one. Tests should pin down three things. A never-signalled request fails with kHaTimeout and sense 0. A late completion writes nothing back after the buffer is freed. A later request still completes.